When a task's log window and its run-history window are open at the same time, the main window mixes them up. Opening the history can count the log window as an existing history window, and removing a task or refreshing histories can act on the log window as if it were a history window. The main window needs to tell its log windows and history windows apart reliably, so that each opens once per task and closes with it.

The main window looks up its open dialogs with findChildren<HistoryWindow*>() and findChildren<LogViewer*>(). It does this in removeTask, showLogOf, showHistoryOf and updateHistory. That lookup goes through qobject_cast, which trusts the meta-object. Neither HistoryWindow nor LogViewer has a meta-object of its own, so both report QDialog's. As a result, each lookup returns every dialog child of the window. In showHistoryOf a LogViewer can then be handed back as a HistoryWindow, and record() gets called on it. removeTask and updateHistory make the same mistake, and showLogOf does the reverse with logPath(). That is undefined behaviour, not just a wrong count.

One fix is to give both classes Q_OBJECT. That pulls them into moc, and it only holds as long as every future dialog remembers to do the same. I would rather add a small helper, ChildDialogs<T>(const QWidget&), that walks the window's children and keeps only those whose real C++ type is T, probably with dynamic_cast. It returns a QList<T*>, so the existing loops barely change, and size(), value(0) and isEmpty() still work. I will switch all four call sites in this file to it.

The tests use findChildren and findChild the same way, so they need switching too. Otherwise they would count the wrong windows. That covers the main-window test and the notification test. The history test should open a log window first and then trigger the history action twice. It should then check that there is exactly one history window and one log window. After the task is removed, no history window should remain.